The object catalogue tests leave two behaviours unpinned. When a filter is applied again while the cursor sits partway through a table, the cursor should land on that table's first row that passes the filter: it should not go back to the start of the whole catalogue, and it should not stay on a stale row. A user catalogue whose "idx" column holds text rather than integers should give such rows no key, and a key lookup must never match them.

Both need regression coverage. The existing tests also repeat the same date and database setup in every case, and that setup should be shared.

Each catalogue test now starts by building a `ChartDate`, whose constructor calls `InitObserver` and `SetObserverTT` with `kChartTT`. It then builds an `ObjectDatabase` of its own. Every test repeats these same two lines. The natural home for them is a gtest fixture. I'll turn `ObjectCatalog` into a `::testing::Test` with an `ObjectDatabase data` member and move the observer setup into `SetUp`. Then each `TEST` becomes a `TEST_F`.

gtest does not allow plain `TEST` and `TEST_F` to share one suite name. The lock test, `LockIsReleasedOnEveryPath`, uses no database and no chart date, so it should not inherit the fixture. I'll move it to its own suite, `ObjectLock`.

`DamagedOrMissingDatabases` used to build its database only after the missing-file and junk-file checks. With the fixture, the database exists from the start. That does no harm, because those checks only touch paths inside the `TempDir`.

While touching these tests, I'll group related checks on one record into single `EXPECT_EQ`s over `std::tuple`, so that one failure shows the whole record. Comparing a `std::string` member against a string literal inside a tuple still goes through the string's `operator==`, so `co.ID` and `co.SubCL` compare correctly. `co.Mv` against `kNoMagnitude` was already an exact comparison, so folding it in changes nothing. The `3.4f` check stays `EXPECT_FLOAT_EQ`, and the precession checks keep `EXPECT_NEAR`. The three NaN checks become one conjunction, and so do the two "nothing to walk" checks on the empty cursor. Those lose a little detail on failure, but they are unlikely to fail separately.

The new test covers the two behaviours in the task. It adds a third row, "C" with idx 18 and magnitude 5, to `my_cat`. It also creates a table `odd` whose `idx` is `VARCHAR` and whose one row has idx 'x7'. The tables are opened in the order base, `EMPTY`, `my_cat`, `odd`. Under the default filter, records 0 and 1 are the two base rows that pass, 2 is "A", 3 is "C", and 4 is "Q". I assert that C is reached through record 3 before going on, so a change in the fixture data fails loudly and does not mislead. Applying the same filter again should leave the cursor on table 2, on row "A", at cursor 2. That means the first passing row of the current table, not record 0 and not "C". I have not confirmed that `SetFilter` does this today. It still needs a look, and it may need fixing in the catalogue code alongside the test.

For `odd`, I expect `Key` to read as 0 for a non-integer idx. Key encoding is table index shifted left by 24 plus idx, as the existing `17 + 2 * 16777216` shows. So `SeekKey((3 << 24) + 7)` must fail: the digits inside 'x7' must not be parsed into a key. `SeekKey((2 << 24) + 18)` must still find "C". That shows the new row is reachable by key and that a failed lookup does not break later ones.

The edge case I care about is the empty table sitting between the base table and `my_cat`. Table numbering has to count it consistently in both `CurrentTable` and the key's table part. The test exercises this by using table index 2 for `my_cat` and 3 for `odd`.